When something else in the process, such as a library, switches the C locale to German, the simulator's saved memory file may be written and read with decimal commas. A preset of −7.25 V / 0.125 A could then come back wrong, or the file could be refused. Saving and loading the simulator memory should always use a decimal point, whatever locale the process has. Otherwise state silently depends on whoever last called setlocale.

The save and load paths, saveMemory and loadMemory, probably format and parse the preset volts and amps with C-library or stream facilities that follow the global C locale. In a process where Qt or the supply library sets de_DE, those facilities write "-7,25" and read only up to the comma. The round-trip test never sees this because the process stays in the "C" locale. I want the number conversion in those two functions to be locale-independent, for example by using locale-free conversions or a classic-imbued stream. I do not want them to set the process locale back to "C" themselves. That would undo the library's choice for every other thread and is not thread-safe.

The test should reproduce the real situation. It builds a de_DE.UTF-8 locale with localedef into the test directory, points LOCPATH at it and calls setlocale(LC_ALL, ...). Then it sets preset [2][1] to −7.25 / 0.125, saves, and loads. Before any assertion on the save or load runs, it restores "C" and unsets LOCPATH, so a failure cannot leave later tests in German. It checks four things: that the save succeeded (reporting the problem text if not), that the file contains " -7.25 0.125\n" with a point, that the load produced a memory, and that the loaded volts equal −7.25 exactly. The file needs <clocale>. Localedef failing on the build machine is reported as a plain assertion on its exit code.